The station runner reaches straight for process-wide state. It writes report errors to stderr, waits on the real steady clock and reads the global interrupt count. Its tests therefore cannot capture what it prints, cannot control time, and cannot simulate a Ctrl-C. We want the station run, its report file and its waits between receivers to go through an injectable environment, so tests can drive them deterministically.

Right now RunStation takes only the options, the receiver lines, the operation name and the job. Inside, ReportFile prints its "cannot write the report" message with fprintf to stderr. Rest loops on std::chrono::steady_clock, sleeps with std::this_thread::sleep_for and checks InterruptCount(). Answers builds a DeviceRun and a ConsoleHost without any handle on the terminal. None of this can be observed or steered from a test. I'll have RunStation take an Env& first and thread it through. Rest will use env.clock and env.interrupts, and Answers and AwaitNextReceiver will pass env on to DeviceRun and ConsoleHost. ReportFile will hold a Terminal& and report open and write failures through one helper, so the two messages stay identical.

The header and every caller of RunStation need updating. Other callers elsewhere probably need a look. In this test, UnwritableReportRefusesTheRunBeforeAnyReceiver builds a test environment alongside the temp folder and passes cli.env. The test still checks three things: a missing directory gives kExitUsage with zero runs, a writable report gives kExitOk with one run, and the new record is appended after the earlier line. Later tests could also check the captured error text.